Several test sources are wrapped for a wider line length than the one the project's formatter now enforces. Running the formatter reflows them, so any format check reports differences, and the long lines are hard to read side by side or in review. Bring the connection-string, provider and connection tests, and the other test files in the same state, into line with the current formatting rules. Every test must assert exactly what it asserts today, with identical strings, values and expected error numbers. Only layout may change, so that later changes to these files carry no unrelated whitespace noise.

The OLE DB connection-string tests, the provider test and the refused-connection test are laid out for a wider column limit than the formatter now applies. Many lines run well past the narrower width: the nested call that reads `.server` from `ado::connectionProperties`, the long `QStringLiteral` passed to `ado::parseConnectionString`, the initializer lists in the range-for loops over malformed texts and quoted values, and the `EXPECT_TRUE(...) << e.description().toStdString()` streams. Nothing in them is wrong as code. They simply do not match what the formatter produces, so every run would rewrite them.

The cause is purely presentational. I see no logic problem in these tests. The same mismatch appears in the neighbouring test files: the DSN and `dimeTipoSQL` tests, the ODBC quoting and server-name tests, and the braced-password server tests. So this should be one consistent reformat across the test tree, not a local touch-up.

I'll let the formatter do the wrapping instead of hand-editing lines. Manual wrapping would likely drift from the tool's output and reappear as noise next time someone formats the file. Running the tool gives a reproducible result. It breaks before member access such as `.server`, puts long initializer lists after the `for (const QString& x :` header, and moves the `<<` continuation of gtest assertions onto its own indented line. I'll accept those choices as they come out and not fight them.

The one place that needs care is where a string literal itself is too long. One case is the Spanish provider message "No se encuentra el proveedor. Es posible que no esté instalado correctamente.", which gets split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the expected text stays the same as long as the split keeps the space before "que". I'll check that space explicitly. The same holds for the connection-string literals in the other files that are split across lines. The quoted-value cases contain embedded quotes, semicolons and non-ASCII characters such as "Ñandú;" and "Contraseña€". The formatter moves them between lines but must not touch their contents. I'll read those literals once more after reformatting, because a silently altered expected value would weaken the test.

Nothing outside the tests needs to change for this. Any formatter configuration that defines the narrower limit probably belongs with it, but that still needs a look. Loop variables, assertion order and expected numbers such as 3706 and -2147467259, together with `ado::err::kUnspecified`, stay exactly as they are, and so does the state check against `ado::kStateClosed` after the refused connection.

No new test is called for, since behaviour does not move. The existing suite is the check. Every test in these files should build and pass just as before, with the same assertions. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is now stable under the current rules.